On desktops that have no native file picker of their own, the import screen's file dialogs fail or look poor. We want a usable, readable Chinese-language picker that takes several files at once and accepts typed folder paths, so people on such desktops can still import music.

Right now main() builds a QGuiApplication. That is enough for QML, but with it Qt's widget-based QFileDialog cannot be created. So on a desktop without a portal or platform file dialog, there is nothing to fall back to. The fix is to make the application object a QApplication. Then the widget file dialog can stand in wherever the desktop lacks its own picker. Another approach would be a QML-only picker. I would rather reuse Qt's complete widget dialog than write my own file browser. The hasDisplay() check stays where it is, before the application object is built, and I update its comment to name QApplication. I also leave a short note at the construction site pointing to DesktopFileDialog, which handles the fallback.

QApplication links QtWidgets, so the build needs that module, and the tests probably need it as well. The screen tests should check that the fallback picker is in Chinese and readable, that it accepts several files and folder paths typed in, and that the mini player steps aside while it is open.